Each effect machine, the delay among them, declares its own row-byte enum and a hard-coded row width. Any other code that needs those offsets has to copy them, and the copies can drift. Byte positions and row widths for every machine should come from one shared description, so they always agree.

Right now QrbDelay declares a public Byte enum with DryLeft through DelayRight at 0 to 5, then FeedbackLeft jumping to 8. It also sets kRowBytes to 10 by hand, and a comment explains that bytes 6 and 7 are unused. That layout lives only in this header. Anything else that has to know the delay row's width or offsets would need to restate it. The other effects and the instruments have the same problem.

I'll move the delay's byte names into a delay_row namespace in the shared effect parameters header. The class then pulls them in with `using enum`, so the existing code that reads DryLeft or FeedbackRight keeps compiling unchanged. kRowBytes becomes the size of delay_row::kParameters rather than a literal.

The edge case is the gap. The shared table has to have ten entries with the unused bytes 6 and 7 still in it, and FeedbackLeft must stay at 8. Otherwise the row width and the stored song data go out of step.

The other effects and instruments get the same treatment. A test should check that delay's kRowBytes is still 10 and that FeedbackLeft is 8 and FeedbackRight is 9.